The command runner and control binder headers sit under the shell GUI folder, but they are generic widget helpers and belong with the other widgets. Also, CSV export asks for the whole form model when it only needs the UI port and the home folder. Both should be tidied so that helpers depend on no more than they use.

Today this page includes commandrunner and controlbinder from gui/shell. Its CSV button calls saveCsvExport with the whole FormModel. Those two headers are moving to gui/widgets, so the includes have to follow. saveCsvExport is being narrowed to take the UI port and the home path separately. The likely reason is that it only writes a file and then talks to the user, and does not need the sheet, controls or draws. So here I pass m.ui() and m.Home. analysisCsvPath(m) and readFileBytes stay as they are. The file name "Test.csv" stays too.

I could keep a FormModel overload as a convenience. But then callers would keep the wide dependency, and the tip page's CSV actions are being moved to the narrow form in the same way. So I use the one signature everywhere. Any other caller of saveCsvExport and any other include of the old gui/shell paths still needs a look, since a leftover one will fail to build. A test should check that the export still writes the given bytes under the requested name and reports through the UI port.